Drawing function curves is too slow when many functions are plotted on a large view. At full-HD width, every function still costs one canvas call per pixel column. This makes redraws sluggish in lessons with several curves. Plotting should get faster while the curves look exactly as they do now, including lifting the pen at domain edges and asymptotes.

Right now TFonction::Draw samples once per pixel column, up to plan.Width() + 2 steps after the start sample. It keeps a penDown flag. Each inside sample with the pen down issues a separate canvas->lineTo. Any sample that is not Inside just drops the flag, and the next inside sample does a moveTo. That means one canvas call per column per function. On a 1920-wide plan with ten functions, per-call overhead in the painting backend is probably what dominates. I want to batch each pen-down run into a single canvas->polyline call.

I'll collect points into a vector and flush it when a sample is not Inside, and once more after the loop. A run of one point draws nothing, which matches the old bare moveTo. After flushing I moveTo the last point so the canvas's current position stays where lineTo would have left it. The buffer is a static thread_local, cleared and reserved to Width() + 3, so that nothing is allocated per draw. The catch block should still keep whatever was drawn, although a run that is not yet flushed is probably lost when a throw happens. A benchmark of DrawAll with ten typical formulas at pen widths 1 and 2 should measure the gain. Rendered output should match the old version pixel for pixel.